The door tests carry more than they should. Each suite declares its own fixture that only resets the world. Some cases repeat what the walking tests already cover: the wits a door needs, and the cell door that never opens by hand. The worn-out weapon has a test of its own, separate from the blow table it belongs in. Peeking at the next random roll is written out by hand with srand/rand. Several message checks pin wording rather than behaviour. I want the same behaviour covered in a shorter suite that is easier to read.

The suite opens with a DoorsTest class whose only job is to call fresh_world() in SetUp. The event, movement and climb suites do the same thing, and they are moving to a shared FreshWorldTest, so DoorsTest becomes an alias for it. The section banner comments ("Opening and closing by hand", "Forcing a door" and the others) mostly repeat the test names, so I drop them. Where a test opens its body with an explanatory comment, such as the one about games saved while broken cell doors kept their lock, I move it above the TEST_F.

The first test currently does three things. It checks that intelligence 9 fails to open a door, that a SCENERY_CELL_DOOR never opens, and then the 15/35 costs of opening and closing. The first two rules hold the same way when a unit steps into a door, and the walking tests exercise that path. I cut them here, keep only the cost half, and rename the test to OpeningAndClosingByHandCostFifteenAndThirtyFive. I also drop assertions that only repeat message text, like "You OPEN the DOOR." and "You UNLOCK the DOOR.", along with the key's owner_unit check. The terrain, passable, moves and key status/owner_player checks already say what happened. Whether those messages are pinned anywhere else still needs a look.

The random peeking is the fiddly part. MightyBlow reseeds, draws, and reseeds again to learn r. The separate worn-weapon test does the same with seed 5 to prove no roll was drawn. A draws_for(seed, n) helper replaces both. I assume it returns the first n draws for that seed and leaves the generator seeded as if untouched, since the mighty-blow loop depends on bash_door seeing the same roll. I need to confirm the helper really does that.

With the helper in hand, WornOutWeaponStillStrikesWithoutLuck folds into the TiredBlows table. The blow struct gets a var1 member that defaults to 1, and one new row has moves 100, strength 10, no cell door, no break, and var1 0. Every row now compares std::rand() after the blow with draws_for(5, 1)[0]. They should be equal exactly when var1 is 0, because no roll was drawn. For the var1 1 rows a roll is drawn, so the next value is probably a later draw and differs. That relies on seed 5's sequence not repeating at once, which is worth checking. The new row also pins strength 10, where the old test used put_unit's default. The row still expects "The door resists your attack." and moves of 100 − 60 = 40, as before. The per-row << messages become one SCOPED_TRACE keyed on moves and strength.

In the old-lock smashed door test, the two EXPECT_FALSE message checks become a check that headless.messages is empty. That is stronger, since it catches any stray message, and it is the point: the square is open ground and nothing is said. In the locked-chest loop, the per-iteration headless.messages.clear() goes away. I have to confirm the second headless_said still proves the message came again, either because headless_said consumes what it matches or because the fixture handles it. Otherwise the loop would pass on the first message alone.

What stays pinned: the hand costs, the click's facing and move costs, a cell door's key being used up, a mighty blow smashing a plain door every time and a cell door only when r >= 3 with its lock cleared, the exact force thresholds, and the rule that a failed blow still costs 60.